The desktop dialog for defining one's own surface and the web page each carry their own copy of the same rules. Both drop parameters no formula uses from the preview and warn about them. Both write parameters and lets back as text. Both decide when "Guardar en mis superficies" must refuse. The copies have already drifted: the desktop warning runs several notices together with no space between them, while the web page separates them. The web page also has no way to ask why a save would be refused before it tries. Both front ends should follow one set of rules and give identical messages.

Today COwnSurfaceDlg has two helpers of its own in an anonymous namespace. ParamsText joins each parameter as name=value with ", ", printing the value with 'g' and 17 digits. LetsText joins lets with "; " because commas belong inside the formulas. StartPreview takes Definition(), asks UnusedParameters for names no formula uses, erases those from params, and builds m_warning by appending one "Aviso: ninguna fórmula usa el parámetro …" per name, quoted with QuoteSpanish. OnSave refuses when the caption, trimmed, is empty. The web binding's vx_preview repeats the same unused-parameter logic line for line, except that it puts a space between notices. That difference is the visible symptom of the duplication.

The fix is to move these rules into one place in the session layer, a definition_rules header, that both front ends include. PreviewOf takes a SurfaceDefinition and returns a PreviewDefinition holding the definition to draw, with unused parameters left out, and the warning text as a std::string. ParametersText and LetsText return std::string, so the dialog no longer calls toStdString on a QString. SaveRefusal returns "" or the reason in Spanish. I keep these free of Qt because the web build has to use them too. Leaving the Qt helpers where they are and copying them into the binding would only recreate the drift this change is meant to end.

In StartPreview, I bind a reference named definition to preview.drawn so the rest of the function stays as it is, and I set m_warning from preview.warning. In OnSave, the caption-empty check gives way to SaveRefusal(Definition()). The focus still goes to m_caption and the red style is kept. Whatever reasons SaveRefusal gives beyond the missing name, the dialog shows them the same way. The refusal probably still has to cover the empty or blank name with the old wording, and I need to confirm that inside the new function. The quoted_text include is no longer needed in the dialog, since the dialog uses QuoteSpanish only through the shared rule.

On the web side, vx_preview calls PreviewOf and passes preview.drawn to BuildTypedSurface. I also add vx_save_refusal so the page can ask before trying, in the same way the dialog checks before saving. The starting-definition export changes in the same round, but that is separate from these rules.

Round-tripping is an edge case I want to guard. With 17 significant digits, a double written by ParametersText and read back by ReadParametersText has to come back to the bit. That includes small fractions like 0.1, negatives, and large values like 1e300. LetsText has to keep commas inside a formula, such as max(r, 1), and still split correctly on semicolons when read back. The warning should name each unused parameter once, in the order the parameters appear, with notices separated by a single space. Once every parameter is used, the warning must be empty.

The tests should pin down exactly that. One preview test uses a=2, k=1, m=3 against formulas that use only a. It expects only a to be drawn and the two quoted notices joined by a space. After the third coordinate becomes k*m, it expects no warning. One write-back test runs ParametersText through ReadParametersText and expects bit-equal values. It checks the exact LetsText string and reads it back with ReadLetsText. A test for SaveRefusal on a blank caption would also be worth adding.